When the torsion dialog picks its fixed point on an object, the scene only records it as the start of the guide line; nothing marks the point itself. The point editors' second point gets a blue cube, but the fixed point stays invisible. The fixed point should appear as a small red cube around it, drawn with that object's selection marks. It should also stay the first guide point, so the green guide line runs from it to the blue-marked point.

Right now SetObjectPointMarker takes only a point and stores it in GuidePoints[0]. SetMarker builds the blue cube inline: the twelve edges of p ± 0.05, pushed as 24 line vertices into MarkerLines, then sets GuidePoints[1]. To draw a red cube for the fixed point I need that same edge generation with a different colour. So I'll pull it into a free MarkerCube(p, colour) that returns a fixed array of 24 vertices, and rewrite SetMarker to assign from it. The red cube belongs with the object, so SetObjectPointMarker now takes the object index. It clears the object's SelectionMarks from index 24 onward and copies the red cube into slots 24 through 47, leaving the first 24 marks untouched. It still sets GuidePoints[0], even when ObjectAt returns null.

This writes past slot 24, so it probably assumes objects reserve at least 48 mark vertices; I still need to check where SelectionMarks is sized. The torsion dialog's call site has to pass the object index now. The test should add a cube and set both markers. It should check that the first 24 marks keep their x values, that mark 24 is red with x equal to 0.2, that MarkerLines has 24 entries, and that both guide points are right. With ShowGuideLine on, it should also count more than 30 pure-green pixels in a face render.